The output file-writing code reaches into the shared module state directly for its interned names, and it pulls in the broad "methods.h" header just to get at them. That ties the output code to the layout of the whole state struct. The output code should get its names through a narrow interface owned by the output layer. Behaviour must not change: JSON encoding, file opening and timestamped filenames stay as they are.

Right now encode_json, write_json_file and method_save_to_json each bind `const OutputNames& n = c.st.output`. To do that they need the full definition of the shared state, which they get through "methods.h". I would rather the output code depend only on what it uses: the OutputNames table and an accessor that returns it. The names header will forward-declare SharedState and declare `output_names(const SharedState&)`, with the body in state.cpp. With that, the output code no longer needs SharedState's output member, and that member can be reorganised without touching these files. I could instead keep reading `c.st.output` and only move includes around, but that still requires the complete SharedState type here, so it fixes nothing.

This file still touches `c.st.core.json` and `c.st.core.datetime`, so it still needs some state definition. I expect "scraper.h" to supply that, along with Call and Ref. I need to check that it does, and that state.cpp actually defines output_names. Other users of `c.st.output` probably deserve the same change. Behaviour is unchanged, so the existing tests still apply. They should check that a lone surrogate raises UnicodeEncodeError before any file is opened, that save_to_json writes an empty list, and that it falls back to a time-stamped filename when none is given.